Importing a batch workbook currently accepts almost any amount text that reads as a number, including a negative value such as "-1", and simply passes it through. An amount cell holding text that is not a plain payment amount should be caught and reported to the user, not turned silently into a different sum or a negative payment.

Right now ReadBatchSheet reads the amount cell through ReadAmount, which calls TAmount::Parse and falls back to 0 when the text is unreadable. Parse takes negatives and anything else it counts as a number, so a cell with "-1" comes back as minus one yuan. The import in TFormBatch then stops silently at the first amount that is not greater than zero. The user gets no message saying which row is wrong. ReadAmount will switch to the stricter TAmount::ParsePayment. Because a rejected cell and an empty cell would both come out as 0, I need a flag on the row to tell them apart.

I'm adding BadAmount to TBatchSheetRow. It is set only when the amount cell is non-empty and ParsePayment rejects it. The amount is in column 10 for the twelve-column layout and column 12 for the sixteen-column one. An empty cell keeps its old behaviour and ends the import quietly. The header comment needs updating to match. The test should check that "-1" now reads as zero with BadAmount set, and that the valid row keeps BadAmount false.